Right-button pathfinding in the world view runs its own path walker, separate from the world's: its own path state, direction lookup, turn handling and step throttling. Keyboard walking also goes through its own service, apart from the player-walking one. Two walkers can disagree, and the windows layer has to know details of step queues and paths. The world view should only ask the world to walk somewhere and be told whether it can. "Pathfinding!" or "Can't get there" should still appear, and the search should still start from where the queued moves end.

Today the world view does too much itself. `pathfindToPoint` starts the search at the player's cell, moves the start forward past each pending step that is a move, and then calls `PlayerWalking::findPath` up to twice, first with nearness 0 and then 1. That fills a vector of `PathCell`s, which it passes to its own `startPathWalk` together with the player's facing. After that, `pathWalkState`, `directionOfMove` and `walkPathStep` turn each cell into a requested step. They turn first when the direction changes, and stop asking once enough steps are pending. The world side has its own `findPath`, `startPathWalk` and a `WalkPathStep` tick, so the same job is done twice. The right-button single step also checks `isAwaitingResync` and `allStepsPerformed` separately, which is one idle question split into two.

The cause is the shape of the interface. Because `findPath` hands cells back to the caller, the caller has to walk them. I want the interface to match what the view actually needs. `walkByPointer` steps toward the pointer. `walkByKey` takes the keyboard flags and control state, so keyboard walking can use this service instead of a separate `KeyboardWalking` one. `isWalkIdle` answers whether a new step may be sent. `walkPathTo(start, goal, limit, near)` searches and, if it succeeds, starts the world's own path walk, returning whether it did. A real implementation in the walking wiring can forward these calls to the world's free functions, and `walkPathTo` there can call the world `findPath` and `startPathWalk` on the end node. That wiring also needs to install the service and restore the default when it unwires, which it does not do today.

I considered keeping `findPath` and copying the world's walker logic into the view. That keeps two walkers that can drift apart, which is the exact problem. Handing the whole job to the world removes `pathWalkState`, `directionOfMove`, the windows-side `startPathWalk`, and the `pathWalkState().active = false` reset on failure. Nothing in the view keeps path state any more.

The edge cases are at the start cell and the fallback. Pending steps are mixed. Only moves advance the start, and a turn must not shift it. The nearness fallback has to stay: try exactly, then try within one cell, and report "Can't get there" only when both fail. The single step on right-button release should now require only `isWalkIdle`, together with the existing click-state check.

Other code has to change too. The dragging test's fake walker and the speech tests' recording walker must implement the new interface, and the speech tests should install it as `PlayerWalking`. The world view now needs the path-walk and speech-services headers. Anything else that still uses `KeyboardWalking` or the old method names probably needs a look.

The tests should check what the view asks for, not how a path gets walked. The fake records every search's start, goal and nearness, and succeeds only when the nearness is at least a set reachable distance. The double-click test should queue two east moves and then a turn. It should expect exactly one search, starting two cells east of the centre with nearness 0, and "Pathfinding!". A second test sets reachable to 1 and expects two searches, the second with nearness 1, and still "Pathfinding!". It then sets reachable to 2, advances the clock so the next pair of clicks counts as a fresh double click, and expects two searches and "Can't get there". The turn-handling and direction-table tests go away along with the code they covered.